A few spots in the source are no longer laid out the way the project's formatter would leave them. Examples are the cylinder label tables and some long lines in the cylinder editor tests. Because of this, the format check flags them and real edits get noisy diffs. Bring these spots into the standard layout with no change in behaviour.

In ZylinderZahlenOk the kNamen array gets extra spaces after "d1 [mm]" and "Schläge" so they line up as columns. The padding is wider than the column alignment the formatter produces for this brace list, so it counts as a formatting break. Other places have the same kind of drift. These are kBeschriftung in the label file, and long EXPECT_TRUE calls and initializer lists in the GeraetelisteTest cases that run past the column limit. I will simply apply the formatter's output.

Only whitespace and line breaks change. The strings, the order of entries and the counts all stay the same. That matters because kNamen[i] is indexed together with m_zylinder, so its length has to match. The tests also match on the exact label text, for example „Fallhöhe [mm]“. No new test is needed. The existing cylinder editor tests should still pass unchanged, and a format check over the touched files should come out clean.